When markdown is streamed into the view bit by bit, a table whose header row sits directly under paragraph lines can render differently from the same text set in one go. If the header line would mean something else on its own, such as a four-space indent (code) or "2. b" (a numbered list), the streamed view shows the wrong blocks. Incremental updates should always give the same result as parsing the whole text at once.

topLevelLines corrects cmark-gfm's table spans. When a table's reported start lies above its header row, it moves the start down to the header line and gives the lines above it to the preceding paragraph. setMarkdown then reparses incrementally from m_blocks[keep].offset, where keep is two blocks from the end. If that block is such a table, parsing restarts at the header line with no paragraph above it. Lines like "    b" or "2. b" then open an indented code block or a list instead of a table header. The split is correct for the full parse, but that block is not a safe place to restart.

I want to mark each span in topLevelLines when its table continues the paragraph before it, and keep that flag on the block. setMarkdown then steps keep back while the block at keep has the flag, stopping at zero, so the reparse starts at the paragraph. The flag is set on fresh blocks from spans[index]. It is also copied onto reused old blocks together with offset and startLine, so it stays current. The block struct, probably in the header, needs the new field. I prefer this to undoing the line split, because the split gives the correct source per block. The tests should stream an indented header and a list-numbered header under a paragraph, feeding a prefix first, and check that the result matches a full parse.